When the host is stopped, the clock still counts samples from the host's last position and still reports thirty-second boundaries from that count. Every consumer then has to pass the playing flag to the grid-point check just to ignore them. Thirty-second boundaries belong to the host's grid only, where grid-locked 1/32 passes end while it plays. A stopped host should produce none, and its other grids should run on the accumulators as before. The grid-point check should then need no knowledge of the transport.

Today `advance` restarts the count on a new position, after a reset and when the transport starts or stops. A standing position, playing or stopped, never restarts it, so the count runs on while stopped, and its origin moves on by the period when `countPeriod` is reached. It forms the host bar and slice phases only while playing, but the thirty-second boundary still comes from the count when stopped. `ClockEvents::onGridPoint(hostPlaying)` then masks that boundary with `hostPlaying`, and the per-sample loop in the DSP passes `playing` into it. So the boundary is computed per sample while stopped only to be thrown away, and `thirtySecondBoundary` means different things depending on a flag held elsewhere.

I want the stopped case to skip the host count entirely and leave `thirtySecondBoundary` false. `onGridPoint` can then OR the boundary in directly and drop its parameter, and the DSP call site calls it with no argument. Keeping the mask in `onGridPoint` and only skipping work would leave a boundary that lies whenever someone reads the field directly. I'll note on the field that it is host-grid only. The count and period logic probably move into a separate host-following path, and the comments on `countPeriod` should point at wherever that ends up.

The standing-position test currently says a stopped host's position stands and that only thirty-seconds come from the count when stopped. Its flag per grid should now mark the thirty-seconds grid as host-only. For stopped cases the test should assert that host-only grids produce no points at all, and still skip the spacing checks for the accumulator grids. Playing cases keep checking spacing across the period end at the slowest increment. Its comment should say that a stopped position is not counted.